Before a bulk send, there is no way to check how one entry's message really looks once it has gone through the account's SMTP server. The only choice is to run the whole list, which writes the log and empties the list when it completes. The preview window needs a way to send the message for a single entry once, to the account's own address, with a marker in front of the subject so it reads as a test. It must go through the same transport and POP-before-SMTP step as a real run, leave the log and the list untouched, and report either success or the reason it failed.

Today runSend is the only path that opens a transport. It builds TransportSettings from the account, uses env.makeTransport if one is set and otherwise creates a CurlTransport, and wraps that in a SessionEnd. When Check2V is 1 it runs checkPop and treats any reply that is not a QVariantList as a failure. After that it handles the log and sends one message per list entry. A test send needs the same transport and POP steps but none of the log or list handling, so I can't simply call runSend with a list of one entry.

My plan is to move transport construction into a small helper in an anonymous namespace that both paths call. That way the injected makeTransport seam keeps working for tests and for the dry-run folder transport. The new sendTestMessage takes the OutgoingContent by value, so it can put "[テスト] " in front of the subject without changing the caller's copy. It runs the preflight check with an empty SendList, because only the from address and the attachments matter for one message. It then addresses the entry to account.szFrom while keeping the entry's name1 and name2, so the honorific block still reads as it would for the real recipient. It returns an empty string on success, and otherwise the preflight problem, the POP error prefixed the same way runSend reports it, the message-building error, or whatever send returns.

Tests should confirm that the transport receives exactly one envelope addressed to szFrom with the prefixed subject, that no log file is written, and that the list keeps its entries. They should also cover a POP failure and a preflight failure, each returning its message without anything being sent.